When a frame redraws only some live parts of the screen, the list and viewer drawing still walks every visible row and issues text draws for areas that lie wholly outside the clip. That is wasted work on each partial redraw. Lists and viewers should skip regions they cannot touch.

Today drawList and drawViewer compute visible as the intersection of clip with the widget's rect. Nothing checks whether that intersection holds any pixel. The row loop therefore runs in full and draws each line, even when the clip covers some other live part entirely. The font clipping probably throws the pixels away, but we still pay for colour selection, text measuring and the draw call per row. I'll use holdsNoPixel, which LiveText::draw also starts using, and return early when visible is empty. This gives one consistent idiom rather than a hand-written width/height test at each site.

In drawList I'll also skip single rows whose rowRect misses visible, because a clip can cut through part of a list. In the viewer I'm only adding the whole-widget early return for now. The row-level skip there is probably worth a look later. The early returns sit after the existing guard returns, so those guards behave as before.

Tests should cover three cases. A clip disjoint from the widget should produce no draws. A clip covering one row of a list should draw only that row. A full clip should render exactly as it does today.